The test driver cannot yet work with pop-up menus. A test that opens the program's tray or context menu has no way to find the menu window or to choose an item in it. Menu-driven behaviour therefore stays untested end to end, and it should be testable.

The ProgramDriver already finds dialogs of the child process. For that it enumerates top-level windows through CollectTopLevel with a FindState filter, and PressDialogButton sends a button click. Pop-up menus are top-level windows of class "#32768", so I can reuse the same enumeration, filtered on that class and on the process id. I poll every 20ms until a deadline. I stop early and return nullptr if the process is no longer Running(), so a crashed program does not cost the whole timeout. The default timeout of 10s goes in the header, and the first match wins.

Menus have no buttons to click. Their modal tracking loop reads keyboard messages from its thread's queue. So I post WM_KEYDOWN and WM_KEYUP to the menu window, with lParam values that describe a single keystroke. I post rather than send because the loop pulls them from the queue. This needs <initializer_list> in the header. Probably the tray icon must also survive an elevated run, which is why the preferences window lets through TaskbarCreated. A test should open the tray menu, wait for it, and pick an item with the arrow keys and Enter.